The message record's text, guid, service, account, country and account GUID are public fields that every importer and test writes directly. Subject and service centre already go through accessors. All of these string fields should be reached the same way, so the message class alone controls how they are stored and changed.

Today the SMS XML reader sets service to "SMS" and account to "e:" by plain assignment. It builds the body in a local string, assigns it to text, and then sets guid from hashUUID of logicalHash(). The Android loader and the old-layout database reader do the same, and some of them read the fields back directly, for example m.text inside .arg() and m.country for countryByCode. One place even edits text in place with append. I want these fields behind setters and getters, just like setSubject and setServiceCenter, so any later rule lives in one spot instead of in every importer. Those later rules could be normalization, or keeping derived data in step.

Because the fields stop being public, every writer and reader must change, including the tests. Compound edits like += and append become a getter, a concatenation and a setter. Order still matters here. The guid is derived from logicalHash(), which reads the text, so setText must run before setGuid, as it does now. The logicalHash tests should still pin down that changing the text through the setter changes the hash, and that the stored guid or service do not.